Importing a business file into an account set is slow once the running product totals (tabDuctValue) and the monthly quantities (tabMonthQuantity) are kept by triggers. Every stock line the import deletes or writes fires its row triggers, so a large file costs one extra statement per line, inside one long transaction. The import should stay as fast as a plain bulk load. Afterwards both kept totals must still equal what the ledger gives when computed afresh, and the triggers must be working again for later ordinary saves, whether the import commits or rolls back.

ImportBusinessFile opens one transaction in step 4. It collects serialsToDrop from localSerialsToDrop and from the WholeNos of every found kind that carries stock. It deletes those TabStoreDuct rows in chunks, then writes the file's headers and lines with multi-row inserts, and after that it runs stock.apply and RecalcBatchRefNums. The row triggers that keep tabDuctValue and tabMonthQuantity fire on each of those deletes and inserts. That per-row work is the cost I want to remove. The inserts are also large parameterised multi-row statements run again and again, and on PostgreSQL each run is planned afresh for its thousands of values. So I also want SET LOCAL plan_cache_mode = force_generic_plan at the start of the transaction.

The schema side now offers mayStepAside, stepAside, stepBack and changeBy in both ProductValueTotals and MonthlyQuantities. Using them means a bracket around the import's writes. First I note what is being replaced. Then I set the triggers aside and subtract the totals of the old rows before they are deleted. After the new rows are in, I add their totals and bring the triggers back. The same row sets have to be described both times. The serials are one set. For the monthly figures there is a second set: the sales bills and goods receipts the file writes, whose lines the MonthlyQuantities statement selects through PID. I keep both sets in temporary tables, ExchangeSerials and ExchangeDocuments. The statements can then use plain subqueries, which avoids building huge IN lists twice. Sources map tabSales to MonthlyQuantities::Sales and tabComeIn to Purchases. Other kinds, and kinds whose header the file lacks, are skipped. The subqueries filter on Source = 1 and Source = 2, so this relies on those enum values. That still needs a check against the header.

I considered simply recomputing both totals from scratch afterwards. That is simpler, but it is proportional to the whole ledger rather than to the import, so a delta over the touched sets is better. The delta is only right if it runs at the right moments: minus before the chunked delete, plus after the last line write and before stock.apply. It must also cover exactly the same serials. I reuse serialsToDrop for that and only start the bracket once that list is complete.

On edge cases: the temp tables are created IF NOT EXISTS and emptied first, so a leftover from an earlier failed import does no harm, and I drop them at stepBack. Every failure returns with the guard still open. The KeptTotals contract says the triggers come back when the transaction ends either way, so an early return rolls back cleanly. When the connection cannot step aside, for example because it does not own the tables on PostgreSQL, bySet is false and the triggers do the work row by row as before. I compute bySet before the transaction begins.

PostgreSQL planning needs attention. The plus pass runs after bulk inserts, and the planner still holds the counts of a near-empty ledger. Without fresh statistics the sums could walk every line once per serial. So I ANALYZE TabStoreDuct, tabSales and tabComeIn before adding back, and ANALYZE the two temp tables after filling them. ANALYZE sees the transaction's own rows.

The tests should check that after an import each kept total equals a fresh computation. For tabMonthQuantity that means comparing against MonthlyQuantities::freshRows. For tabDuctValue it means comparing against a grouped sum over TabStoreDuct with the same WinFlag and StrikeFlag filter. They should also check that both sets of triggers are present afterwards, including after an import made to fail partway by a forced insert trigger, so the rollback path is covered too.